The main window's camera and microphone handling is attached only after the window and its web view exist, as a separate step that reaches into the built web view. Until that step runs, nothing answers permission requests, and the choice between the plain camera rule and the rule that asks the user is made once, at hook time, rather than per request. Permission handling should be part of the window from the start and decided per request by whether the backend can put a question. A failure to hook should still print the camera line on standard error and leave the window open.

Right now `setup_main_window` builds the window through `shell::WindowBuilder` and only then calls `window->with_webview(register_permission_handler)`. If that call fails, it reports through `shell::report_failure` with `CAMERA_SETUP_FAILURE_PREFIX`. `register_permission_handler` takes a `shell::PlatformWebview&` and, going by the old tests, picks its rule from whether that web view prompts on its own. So the pick is fixed once, when the hook is made. The hook also comes only after `build()` returns, which leaves a window that already exists with no handler for a while. I want the handler to be one of the window's settings, like `on_new_window` and `on_download`, so the core can register it while it creates the window.

So `register_permission_handler` will take the `shell::WindowBuilder&` and set `handle_permission_request` on it, plus a failure callback that writes `CAMERA_GRANT_FAILURE_PREFIX` and the error message to standard error. In setup I keep the builder in a variable, run the chain, call `register_permission_handler(builder)`, and then build. The diagnostics include and the report after the build are no longer needed.

On the core side, `build_window` passes the permission handler and the hook-failure handler to `EngineFacts::window_opened`. The observer routes each request by label. `handle_permission_request` now reads `can_ask` on every request. Where the backend can ask, it uses the prompting rule, and a refusal the user gave before still comes back as deny with no new question. One edge case matters: a handler can answer `ask` when the backend cannot put a question. The facts layer turns that into `leave_to_webview` so the engine keeps its own default. A hook failure should not fail the build, and the window should still open.

The tests build the main window with the permission step through a fake shell. The first forces a hook failure and expects the exact camera line on standard error and a window that still exists. The second checks the outside site and our own site with and without `can_ask`, and then the remembered refusal.